The rack can only run each module's own process, one module after another. The voice modules (oscillators, mixer, amplifier, filter, summer) cost more per frame that way than they would rendered together in one loop. I want a single renderer to take over their slots during processing. Their rack positions must stay the same for parameters, tags and lookup.

Right now ModuleRack::run walks modules[0..moduleCount) and calls process on each one. The same array also backs module(i) and onParameter, so a module's place and what executes there are one and the same. A chained voice renderer needs the amplifier's place to run the combined loop, and the places of the two oscillators, mixer, filter and summer to run nothing. Everything else should still see those modules where they are. Swapping the entries in modules itself would break lookup and parameter handling. So I'm adding a parallel runners array. registerModule seeds it with the module itself, and run calls runners[i] when it isn't null.

runInstead looks a module up by identity and replaces its runner, with null meaning skip. If the module isn't registered, the call does nothing. It's meant to be called before processing starts, because run reads runners from the audio thread. The plug-in wiring, the constructor a runner needs in order to be a DspModule without going into a rack, and the benchmarks comparing chained against unchained all have to change alongside this. A test should pin down three things: the default runner is the module itself, a null runner skips that place, and module(i) stays unchanged after a swap.